Image-map import reads shape names only in their exact lowercase spelling. "RECT", "Circle" or " poly " are flagged as unknown shapes and imported as rectangles, while browsers accept them. An empty shape attribute also needs a clear rule, and coordinates written on a default area should not cause trouble. Imports should follow browser behaviour so pages written by hand come through unchanged and without false notes.

Today the UnknownShape note fires for any name outside the fixed set of rect, rectangle, circ, circle, poly, polygon and default. Judging by the header wording, the match is exact, so uppercase or padded names probably fall through to the rectangle fallback and produce a note. The documented behaviour of ReadPageMaps only covers a missing shape as a rectangle; an empty one is not addressed. It also says nothing about coordinates on a default area, which browsers ignore. Reporting those as MalformedCoordinates would be a false alarm. I want the shape matched case-insensitively after trimming surrounding white space, with an empty value treated like a missing one. The note's detail should still carry the name as written, not the normalised form. I'd rather normalise once at the point of reading the attribute than extend the list of accepted spellings, because the list approach can't cover every mix of case.

The header comments need to say all this. The UnknownShape description gets the case and white-space rule, and the ReadPageMaps description gets the empty-shape rule and the default-coords rule. I'll also state there that time grows in step with page size, so trimming and folding must not add a second pass per area. Tests should pin down several cases. "RECT" and " Circle " get their right shapes with no note, and an empty shape gives a rectangle with no note. A default area with stray coords gives no MalformedCoordinates. A truly unknown name such as "Square " keeps its original spelling in the note. The import code itself still needs a look to make sure it matches these comments.